Running `orlenza --help` or `orlenza --version` today tries to bring up a window. Over SSH, or anywhere without a display, it cannot give an answer at all. There is also no way to see what the program does when it is started from a terminal. For example, you cannot tell whether the files went to a window that was already running. Both options should answer at once without needing a display, and an opt-in `--verbose` should report progress on standard error.

At the moment main builds a QApplication straight away, sets the organisation, application name and icon, and then hands QCoreApplication::arguments() minus the program name to FilesFromArguments and CZephApp::Run. Nothing looks at --help or --version. Constructing QApplication needs a window system, so on a machine without one the program probably stops before it can print anything. That is the reason to answer these two options first, by scanning argv with strcmp before QApplication exists. The scan stops at "--" so that a file literally named --help, placed after it, is still treated as a file. For --version I print ORLENZA_VERSION, which the build presumably defines; I still need to confirm that. The usage text describes files and folders, the running-instance handover, the three options, and orlenza-convert.

For --verbose I would rather not parse argv a second time on my own. I take the argument list once, store it in a local, and pass it both to VerboseRequested, which sits next to FilesFromArguments, and to FilesFromArguments itself. FilesFromArguments already drops options, and I need to check that it drops --verbose too. The flag then goes to the CZephApp constructor, which gains a verbose parameter. I also reorder the includes alphabetically.

A test should pin down four things. --help and --version should exit with status 0 and the expected text even with no display set. Something like `-- --help` should not be treated as the option. And --verbose should turn verbosity on without --verbose ever showing up among the files.